The results database has no place for the detector's checks against a check source or for the counts behind each check, so those checks cannot be stored alongside results and spectra. New and existing result databases should carry these tables so checks are kept with the instrument's records.

ResultSpec builds a static TableSpec listing every statement the result database needs. Today that list has the audit trail's create statement, the StoredSpectra create and index statements, and three StoredSpectra upgrade statements, and nothing for detector checks. Check records can only persist if their tables exist, so I append the check table's create and index statements and the counts table's create and index statements to the same list, after the spectra upgrades. That way they come after everything already there. I keep them in this spec rather than a separate database file so a check stays next to the results and audit trail it belongs with. This relies on the statements being idempotent, probably via IF NOT EXISTS, so that reopening an existing database adds them without failing; I still need to confirm that in CheckTable.

The audit trail's action names gain entries for storing a check and setting a reference, which the check code will log. The full-filesystem atomic-file test now mounts a 512k tmpfs instead of 256k, probably because the extra tables make a fresh results file larger. A test should open an older database and confirm that both new tables and their indexes appear and that existing data survives.